Two comment lines in the recordings-folder header are longer than the project's line-length limit: the file's opening description and the note above readRecording. They should be wrapped to fit, with the text unchanged, so the header passes the formatting check and matches the surrounding code.

The header opens with a description of what the recordings folder provides, and its last line ("...reads every sidecar. Blocking; any thread.") runs past the column limit the rest of the file keeps to. The comment above readRecording, which says it throws with the reader's text, also overflows. The code itself is fine. Only these two comments break the width rule, probably because they were written before the formatter's limit was enforced or they were edited by hand.

I'm rewrapping each comment by moving its last word or two onto a new comment line. The sentences stay as they are. I'm not rephrasing them to fit, because the wording is deliberate and other places may quote it. Declarations, includes and the RecordingFacts struct stay untouched. Nothing needs testing, since comments don't affect behaviour. Running the formatter or line-length check over the header should report no overlong lines.